When a statement, or the first statement of a batch, changes no rows, the ODBC backend reports no rows-affected message for it. Callers then lose track of which count belongs to which statement. Every statement should report its count, including zero.

In `OdbcBackend::query`, a driver may answer a statement that touched nothing with SQL_NO_DATA straight from the execute call. The loop skips column and row handling whenever `rc` is SQL_NO_DATA, so that first statement adds nothing to `result.info`. For "update … where sno = 'none'; select …; select …", the caller would see only the two select counts and not the leading 0. A lone "delete … where sno = 'none'" would leave the info list empty. The loop probably already records counts for later statements that touch rows. I still need to check how it handles a SQL_NO_DATA that comes back from the next-result step.

The fix I want: when the execute result is SQL_NO_DATA, push a RowsAffected message with 0 rows before entering the loop, so it stays first in the list. I would rather not call SQLRowCount here, because after SQL_NO_DATA the zero is already known. While I am in this function I will also drop the unused `n` in the extra-result-set branch.

Tests should pin two cases. First, the batch opens on its first result set, and its counts read 0, 4, 4. Second, the no-match delete leaves the set closed with exactly one info message whose rows is 0.